Two things in the level editor mislead whoever is editing a guard's patrol or saving a level. First, the route overlay draws a line from the guard through its waypoints but stops at the last one. The patrol then goes back to the first waypoint, and the overlay never shows that leg, so the route looks open when it is really a loop. Second, a failed save shows its status message in the same plain style as any other news, so it is easy to miss that nothing was written. The overlay should show the closing leg, and a failed save should stand out. The panel's "Route: …" text should read exactly as it does today.

Today DrawRoute walks the names from SpawnData::GetRoute. For each name it takes the first spawn in the level with that name and skips empty names and names with no match. It draws a segment from the previous point, starting at the guard's own position, and moves on. It checks the batch room for each segment and uses `continue` when room runs out. No segment goes from the last waypoint back to the first, although the patrol really does wrap around. That missing segment is the cause of the open-looking route.

I want to resolve every name into positions first, in a list of stops that starts with the guard's position. After that I add the closing leg and then draw consecutive pairs. Building the list first makes the wrap-around simple: I append the first waypoint again, which is stops[1]. I only do this when there are at least two resolved waypoints, meaning more than two stops in total. With a single waypoint the closing leg would be a zero-length line from the waypoint to itself, and with none there is nothing to close. The matching rules stay the same: the first spawn with the name wins, and empty or unknown names are skipped. The drawing loop stops once the batch has fewer than 2 slots of room, which is what the old per-segment `continue` amounted to anyway.

For the save, EditorScreen::Save shows "NOT SAVED (reason): the edits are kept" when LevelFile::SaveLevel fails. The panel's ShowStatus is gaining an optional warning argument that colours the label amber and otherwise resets it to white. I pass true only on the failure path. Because of the reset, a later normal status does not stay amber. I also want RouteText to return just the names joined with " > ", or "none", and have RefreshPanel add the "Route: " prefix itself. That leaves the prefix to the caller, and the panel text comes out character for character the same.

Tests should cover these cases. RouteText gives "none" for an empty route and "a > b" for two names. The panel still reads "Route: a > b". A guard with two or more resolvable waypoints gets one extra segment back to the first waypoint, and a guard with exactly one gets no loop. Unknown and empty names are still skipped. A failed save leaves the status in the warning colour, and the next ordinary status goes back to white.